A test helper that switches the source mode on or off is flaky. Late pointer-move events from earlier tests' clicks can clear the mode flag after it has been set, and on busy machines they arrive later still. The switch should reliably stick so that tests stop failing intermittently.

Right now setSourceMode waits a fixed 100 ms and then calls rch->setVisible(on) once. The assumption is that stale pointer moves from a previous test's clicks arrive within that window. On a loaded machine they can come later, after the flag is set, and they clear it. The test then runs in the wrong mode. A longer fixed wait would only move the threshold and slow every call.

Instead I'll set the flag, wait 150 ms, and check whether rch->isHidden() matches !on. I only accept it once it has held across two consecutive quiet checks. A miss resets that count, and the loop stops after 20 rounds so a persistently stuck state can't hang the suite. If the cap is hit, the helper just returns, and the caller's later assertions will show the failure. A good check is a test that flips the mode right after clicks and expects it to remain set.